The command-line CSV export prints the same logbook problem message as the GUI box. That includes the line about readings not being kept until the program restarts and the meter and graph working as before, which means nothing to a one-shot export. The export should print only the plain sentence saying what went wrong.

Today logbookProblemText builds one message per problem with a switch. For problems that stop the logbook, it appends the "notKept" tail about readings not being kept until the program starts again. The box and the command-line export both use that text, so the export's message ends with advice that only applies to the running GUI. I want to split out the bare sentence, empty for None, and let logbookProblemText add the tail for the box. Rather than copy the switch, I'll put the sentences in one table with the report parts each one names, such as the file, the folder or the detail, so the two functions can't drift apart.

The export test for a missing folder should now expect the bare sentence (logbookProblemSentence). The flow test should pin the full box text for NotAFile, sentence plus tail, so the box keeps its extra words.